The hashing utilities can only compute a SHA-256 digest over a complete buffer held in memory. Downloads too large to hold at once cannot be verified. We need a way to hash data incrementally as it arrives and get the hex digest at the end.

Today the header offers Sha256, which returns the 32 raw bytes, and Sha256Hex. Both take a single string_view, so a caller has to have the whole payload in one buffer before hashing. For a large download that means holding everything in memory just to check a checksum. The fix is an incremental hasher with a constructor, Update for each chunk, and a final hex digest. The underlying digest state lives behind an opaque State pointer. That keeps whatever backend the implementation file uses out of the header, the same way the one-shot functions hide it. Because the class owns that raw pointer, I delete copy construction and copy assignment so two objects never free the same state.

HexDigest finishes the hash, so calling Update or HexDigest again afterwards needs defined behaviour in the implementation, or at least a documented contract. I mark it as ending the stream. The destructor must free the state whether or not HexDigest was called. Update with an empty view should do nothing.

The implementation file needs the constructor, destructor, Update and HexDigest. Download code that currently buffers before verifying probably needs a look too.

Tests should check that feeding data in arbitrary chunk splits, including empty chunks, gives the same result as Sha256Hex on the concatenation. They should also cover an empty stream.